Date entry points that carry parts out of range (adding months, parsing text, and similar) can produce results far outside the years 1 to 9999. The encoder's arithmetic may overflow on such years and wrap them back into range, so a silently wrong date is returned. Such results should instead become a value the server rejects. Separately, the date-from-text conversion should be reachable with a counted text, not only a zero-terminated one, so other entry points can use it.

Today `encoded` hands the `std::tm` straight through `tm_normalise` into `tm_to_date_quad`. The calendar carries out-of-range parts, but nothing checks the resulting year. For years far out, the codec's own arithmetic can overflow and wrap into a plausible date. I do the normalising first, then read `tm_year + 1900` widened to `int64_t`, so the addition itself cannot overflow. If the year is below 1 or above 9999, I write a fixed quad whose date is `INT32_MIN` and whose time is 0. The server will refuse that value. I return it without adding the fraction. Rejecting inside the codec would also work, but then every caller would need to handle it. Returning null would read as SQL NULL rather than as an error. The file's header comment needs to say this too.

For text, `_UDF_JDate` now only checks for null and passes `strlen` to a new `date_text_block(text, length)`, which calls `parse_date_span`. The header declares it next to the parse functions and now includes the host header. This probably serves blob-based callers, in the same way the blob file's new `add_text_to_blob` takes a counted text. Tests should pin down these cases: year 9999 month 13 gives the refused value; year 1 month 0 likewise; the exact edges 0001-01-01 and 9999-12-31 still encode; a huge month offset no longer wraps; and a counted text holding an embedded zero byte parses the same way as through the zero-terminated entry.